I'd like a browsable gallery of a game's costumes: one index page covering every costume, linking each entry to the image and palette files exported for it. Today the export command only writes files. It uses a single palette format per run and never reports which files it produced, so an index would have to guess names or scan the output directory. Export's notes and errors also go only to the terminal and cannot be shown next to the costume they concern. The gallery should reuse the export output exactly, so a costume looks the same in both.

Right now `Exporter` does everything in one pass per costume number. It loads the costume, returns early if that fails, and writes a palette file in the single format held in `options.palette`. Then it writes frames, strips or sheets. `Write` hands each file to `WriteOutputFile` and reports only success or failure. `WritePaletteFile` reads the format from the options instead of taking it as an argument. That is enough for the export command, but a gallery needs three things it cannot get today. It holds a costume it has already loaded and wants to export that object directly. It wants palettes in several formats. And it needs the names of the files that actually landed on disk so it can link them.

I'll split the body after loading into `ExportLoaded(number, costume)`, so the normal export path calls it and a caller with its own `Costume` can too. `WritePaletteFile` will take the `PaletteFormat` as a parameter, and export keeps passing `*options.palette`. For the file names I'll add an optional `written` pointer to the exporter. `Write` pushes `path.filename()` only after `WriteOutputFile` succeeds, so a failed write never appears as a link. I could instead rebuild the names from `CostumeName` and the extensions, but that duplicates the naming rules and drifts from them. Listing the directory afterwards is no better, because it would also pick up stale files from earlier runs.

A new entry point, `ExportCostumeFiles`, builds an exporter on `options.outDirectory`. It sets `severalCostumes` so a frame past a costume's end is only noted, and passes the caller's done and total counts through for progress. It writes one palette per requested format, runs `ExportLoaded`, calls `EmitErrors`, and returns the list. The caller can probably collect those messages through the new `KeepMessages` hook in the output code so they can appear beside the costume. One thing to watch: if the options passed in also set `palette`, `ExportLoaded` writes that palette again, and the name gets listed twice. The gallery side should leave it unset. A costume with no frames still gets its palette files and a note, and `paletteOnly` still returns right after the palette. `RunGallery` and `GalleryOptions` need wiring in the command header and its parser.

Tests should check four things. The returned names match the files actually created. A write that fails is not listed. Two palette formats give two distinct palette files. And plain `RunExport` output, including its palette file, stays exactly what it was before.